When the CLI connects to a bus that runs classic CAN 2.0 and CAN FD is asked for (with --fd, or through a CAN FD database or project), the request is not refused. It should be refused the same way an unsupported --bitrate is. The refusal should name the net and hardware and the rate the bus runs at, and --join should be the way to go ahead anyway.

The CLI test for a module's bit rate should also cover a net that is kept at its bit rate (drox net add). On such a net the bus does not follow a module's new bit rate, and the test should pin down the error that explains why the module's answer cannot be read.

Connect compares only the asked bitrate string with the one the connection runs, and only when --bitrate was given. A bus.fd request on a classic net gets through unchecked, and frames sent afterwards cannot be carried by that net. I will add a check before the bitrate comparison. A net runs FD only when c.m_bitrate has a data bitrate and is not SJA1000. The check applies when no --bitrate was given, or when the bitrate given matches the running one. If the bitrates differ, the existing mismatch message already covers it, and reporting twice would be noise. Without --join the connection is dropped and the failure is reported as "bitrate_mismatch", with a text that begins "--fd: the bus runs CAN 2.0 at …" and names the net and hardware. With --join it only warns and carries on at the running rate.

In the test I will register a persistent net "Kept" on hardware 7 and simulate module 1 there. Running detect --fd should exit with code 3 and the new text. Running transmit with --module-bitrate 250k should exit with code 5 and say the bus keeps running at 500 kbit/s because the net is kept at its bit rate. That wording comes from other code, and I still need to confirm it matches.